Pages that drive the shell through the bridge's "call" and "go" commands are missing much of what they need. A page cannot show a popup modally and learn how it ended. It cannot read another page's source or cookies, ask its charset, or scroll to an element or position. It cannot open the view-source, properties or print dialogs, or add a favourite. It cannot ask whether the mouse is over something, or run call text in a popup or after a "go" load. Any sub-command the shell does not know is ignored. These should all work, and answers that take time must never hang the calling page.

Today a bridge call gets its answer from whatever `Invoke` returns, and that answer is written back to the request at once. `CallWeb` handles the popup sub-commands it knows, such as top, hide, size and free, and silently does nothing for any other. `CallBrowser` returns false for anything outside its small set of scroll and navigation sub-commands. `Go` navigates and answers immediately. The comment in `Go` explains why: the calling page sits blocked in its call, so a load in its own web process cannot finish before the answer goes back.

That same blocking is why the new sub-commands cannot simply be added as synchronous branches. Reading a page's source or cookies is asynchronous in WebKit, and a modal popup ends whenever the user closes it. I could spin a nested main loop until the result arrives. But if the target shares the caller's web process, that loop would wait forever on a process that is stuck in the call. The bridge side now offers `TakeBridgeAnswer`, which keeps the request open and lets me answer it later. So for "source", "cookie" and "showmodal" I take the answer and hand it to the async completion. If the answer is dropped without being used, it answers undefined, so the page is never left hanging. One case stays special: "source" on a browser that `SharesProcessWith(c.sender)` cannot be read even late. There I answer empty text at once. I do the same when no answer can be taken, for example outside a bridge request or when it was already taken.

For "showmodal" the popup calls back with an integer result, and I pass it to the answer. The popup side ends the modal showing when the popup is hidden, closes itself, is freed, or is shown modally again, so each path gives the waiting page a result. If no answer could be taken, the callback checks for null and does nothing.

The fall-through cases share one helper, `AnswerWithCallText`. An unknown popup sub-command is treated as call text for the popup's page. Argument 3 chooses whether it runs directly, and it defaults to true when missing or undefined. `Go` with a third argument runs that text after the load. It can answer later when the target is a popup's page, and otherwise it runs once the page has loaded. The remaining browser sub-commands need nothing async: "charset" returns `PageCharset`. "viewsource", "properties" and the three print variants open dialogs parented to the frame window. "addtofav" falls back to the page title and URL when no arguments are given. "scrolltoid" passes the id through `ToJson` so that quotes in it cannot break the script. "mouseover" is not a browser target, so `Call` checks for it before looking up a browser and returns a boolean from `MouseIsOver`.

A popup shown through `CallWeb` is now made undecorated, while `Pop` and `ShowModal` on the popup turn decoration back on. A chromeless web popup therefore does not keep a title bar from an earlier dialog use, or the reverse. The includes for the bridge, favourites, late-call and page-tools headers come with this.

Tests should cover these points. "showmodal" answers the integer when the popup is hidden, closed by its page or freed, and a second modal showing answers the first. "source" on a page in the caller's process answers empty text without stalling, while on another process it gives the real text. "cookie" answers late. An unknown popup sub-command runs as call text, with direct defaulting to true. "go" with call text runs it after the load. "scrolltoid" works with an id containing quotes. "mouseover" returns a boolean.